The short switch statements in this code are spread over many lines, even though each case only maps a value to a fixed message. The wider codebase is getting one consistent formatting pass. These trivial switches should read compactly and look the same across files, with no change in behaviour.

solverCopyMessage maps a result code to a message. Codes 1 and 2 give the chip-index and WriteBufferToDevice errors, codes 3 and 4 give the Die1 and Die2 clamp errors, and any other code gives an empty string. Today each case label sits on its own line with its return on the next, so a switch that is really a lookup table runs to twelve lines. The formatting being applied elsewhere allows short case labels on a single line. I am putting each case and its return on one line so this function matches the other switches that get the same treatment.

I am not turning this into a static map or an array. That would change the structure, and the goal here is layout only. The codes and message texts stay exactly the same, including the empty result for the default case. Because nothing changes in behaviour, existing tests that check these messages should pass untouched. If a test is wanted, it would check each of codes 1 to 4 and one unknown code.